The fuzzing harness has targets for the picture decoder, paced replay, VGA overview, metadata, key decoder and key-script parser. Two parts get no fuzz coverage at all: the terminal renderer that draws the emulated screen as escape sequences, and the scrolling picture view. Malformed art files, odd terminal sizes, palettes and cursor positions can reach both, and a bad escape byte or a stray write into video memory would go unnoticed. Add fuzz targets for both. They should check the output against properties that must always hold, not only catch crashes, so that corruption shows up as a reported problem.

Each entry point here takes the raw fuzz bytes and returns nullptr or a short message naming the property that broke. The registry lists decoder, paced_replay, vga_overview, metadata, key_decoder and key_script. Nothing drives `pc::term::Renderer` or `openansi` with `scrolloption` set to 1, so I am adding two entry points and registering them in `ENTRIES` with declarations next to the others. The build targets and corpus directories that follow from an entry's name probably need a look as well.

For the scrolling view, I take the header through the existing `split` helper. After that, the first file byte gives a key count taken mod 32 and capped by the bytes left. Each following byte picks Up, Down, PgUp, PgDn, Left (an extended key that does not scroll) or Enter, and Esc always closes the script so `HeadlessPc` can finish. Option bit 0 chooses 80x25 or 80x50, which sets `mode`, `LINES_FROM_TOP_OF_SCREEN` and `textmode(C4350)`. I could predict the exact top row by simulating the keys, but that would duplicate the view's logic. A weaker invariant is enough and more robust: the window must match `pic.Ansi` starting at some row between 0 and `lines - LINES_FROM_TOP_OF_SCREEN`. To get `pic`, I decode the file once with `Read_ANSI_File`, free the buffer through a `unique_ptr` with a `std::free` deleter, and copy the saved text memory back so the decoder's run leaves no trace. Every byte past the status row is filled with a pattern beforehand. Any change there means the view wrote past its row. The status row's attributes must be 0x1F. If `openansi` throws `ProgramEnded` or returns anything other than 0, that is reported too.

For the renderer, an 8-byte header picks the colour depth, the mode (3, 64 or 13h), sixel on or off, terminal columns, rows and cell size, a signed cursor position, the blink phase and up to seven DAC entries. DAC components are masked to 6 bits, because the real DAC keeps only that many. The rest of the input fills text memory, and the pixels repeat those same bytes. `run_renderer`'s comment holds the full layout.

The output checker accepts only the renderer's own sequences. Those are CSI with H, C, m, or J with argument 2 only; the private modes 25 and 2026 with h or l; and DCS sixel. The sixel must have raster attributes equal to `fit_sixel`'s size, colour registers 0–255, and RGB percentages. Text between sequences must be valid, shortest-form UTF-8 with no C0 or C1 controls. Parsed numbers are capped at 1,000,000 so that long digit runs cannot overflow. Each frame must also come wrapped in one synchronized update, its output must be non-empty exactly when `render` reports drawing, and `termtest::ScreenModel` must run it without error. A text screen that fits must show every cell's glyph centred.

The second frame tests incremental drawing. It can change the mode, resize the terminal (which resets the model), move the cursor and toggle its visibility, change one DAC entry only now, and rewrite the later half of the contents at an offset. The result drawn over the first frame must have the same glyphs and cursor as a fresh renderer drawing the second frame on a clean model. That comparison is the main property the test pins down. It catches diffing bugs that leave stale cells behind.

Edge cases are a zero terminal size, an unknown cell size, a cursor off the screen, an empty input, and an input shorter than the header. The header is copied into a zeroed array, so short inputs still work. Finally, `final_screen_text` goes through the same checker, with CR and LF allowed there and no sixel.